Some registrars answer a REGISTER with 200 OK yet keep the binding for no time: every Contact carries expires=0, or there is no Contact expiry and the response says "Expires: 0". Today the phone shows this as registered, but nothing is bound, so no call reaches it, and the engine never refreshes. Such an answer should be reported as a registration failure. The visible text should be "Registration failed: the server kept the registration for no time (Expires: 0)", so the user sees why incoming calls will not arrive.

In `onAccountRegistrationState`, `LinphoneRegistrationOk` sets `m_memoryFreed` and maps straight to `RTCRS_REGISTERED`. It never looks at what the registrar actually granted. A 200 OK that binds for zero seconds ends up as "registered", and the engine, believing it is registered, will not refresh. The fix is to inspect the response before trusting the Ok state. If nothing was granted, I queue a `RegistrationEvent` with `RTCRS_ERROR`, code 200 and phrase "Expires: 0" for `m_enabledProfile`, then return so no registered state goes out. I keep setting `m_memoryFreed` before the check, because the engine's start-up has still run behind it.

For the check I add a helper. It reads the "Contact" and "Expires" headers through `linphone_account_get_custom_header`. I believe those come from the last response, but that still needs a look. Per-contact expires outranks the header. For each comma-separated contact, I search case-insensitively for ";expires=" and parse the value up to the next ';'. If any contact has a nonzero value, time was granted. If contacts carry the parameter and all are zero, nothing was granted. With no contact parameter, I fall back to the Expires header. A missing header, or a value that does not parse, counts as granted, so only an explicit zero fails. Splitting on commas can misread a quoted display name that contains one. That is probably acceptable here.

The status text mapping has to accept a 2xx code as a failure, giving "Failed: not kept by server" and the detailed message with the phrase in parentheses. The login test gets a new row that uses a SIPp registrar scenario answering with zero expiry. It should pin the exact failure message, so that an ordinary 200 OK still registers and this one does not.